The dimensioning benchmark for a whole floor runs at a single size (Arg 2000), so it shows neither how the cost grows with the floor's size nor what a user waits for the first time the command runs in a fresh program. Run it at sizes a hundred-fold apart and report that first-run time as well, in the same way as the other command benchmarks.

Today DimensionFloor opens a fresh driver::Session each iteration with timing paused, runs the strip selection, and then times only the Auto_Marking setup plus the undoable "create Dim" command that calls MarkExteriorWalls. It is registered with Arg(2000) alone, and Google Benchmark chooses the iteration count. The steady-state mean therefore hides one-time costs such as the first layout and any caches that fill up, and a single size cannot show whether the marking scales linearly or worse. The other benchmarks (GridsFromWalls, PanelsAlongPolyline, WallPaving, the floor paving ones) are moving to a shared helper in BenchFirstRun.hpp, so this benchmark should use the same one.

I construct benchsupport::FirstRun from the state before the loop. I wrap only the timed work in first.Time, so the settings construction, MarkObjects and the undoable command are measured exactly as they are now, and the session setup and the dimension counting stay outside the timer. I register sizes 200, 2000 and 20000 and fix Iterations(3), which keeps the 20000 case affordable and makes the first run a stable share of the total. The floor model is built from state.range(0), so 200 and 20000 should probably already give valid floors, but that needs checking. The session must still be built fresh each iteration, or the first run would not be the first. A check should confirm that the "dimensions" counter grows with the size and that a first-run counter shows up for every size.